The file hogs window benchmark still states its goal as staying within 1.2 times `kelvane-cli hogs` over the same tree. The goal should tighten to 1.1, so the printed verdict and the header comment hold the window to the stricter overhead we now expect.

The benchmark times the window's offscreen scan, from "&Start" to the sorted grid, against `kelvane-cli hogs` on the same tree. It keeps the best time of each in bestWindow and bestCli. When both were set, it prints them with their ratio next to a fixed goal text that says 1.20 or less. The header comment gives the same 1.2 figure. Nothing computes pass or fail here; the goal is only words in the comment and in the printf format string. So tightening it means changing both places to 1.1 together, and keeping the printed goal at two decimals, "1.10", to match the ratio's %.2f.

I leave the ratio arithmetic, the guard against the numeric_limits max sentinel and the return code alone. Any other place that repeats the 1.2 goal, such as docs or scripts that read this output, probably needs a look. There is no test to write beyond checking that the printed line reads 1.10.